When a store file on disk turns out to be damaged, whether it is not valid JSON or not a JSON object, it is moved aside to "<name>.bak" and the store starts empty. If a ".bak" copy already exists from an earlier incident, it is silently overwritten. That older copy may be the good data the user still wants back. Every damaged file should be kept, each under its own free name, and nothing already there should be replaced. The warning should also say why the JSON was rejected, so the user can see what went wrong.

Today keep_aside appends ".bak" to the path and calls std::filesystem::rename with an error_code. On POSIX that rename replaces whatever stands at the target. If the file was already damaged once, the second incident destroys the first copy. Yet the first copy may be the one worth recovering, because the file damaged today may have followed a good one. Separately, when parsing fails, the warning only says "is not valid JSON" and drops the parse error that parse_json_text already returns.

I want keep_aside to try "<name>.bak" first, then "<name>.bak.2", "<name>.bak.3" and so on, and take the first name nothing holds. An exists check followed by a rename would leave a gap in which a file could appear and then be replaced. Instead I use rename_without_replacing, which tests and renames in one step and fails with EEXIST when the name is taken, dangling links included. On EEXIST I move to the next number. Any other error, such as ENOENT or a permission problem, ends the attempt with the OsError text. I cap the search at kMaxKeptCopies, 1000 copies, so a folder full of old copies cannot make this loop without end. When every name is taken, the error names the first and last candidates and says they are all taken, so nothing is lost and the open fails clearly. The <system_error> include goes, and <string> is needed for std::to_string.

In KeyValueStore::open, why becomes a std::string so it can carry the parse error in parentheses. A string_view would point at a temporary concatenation. The "is not an object" case keeps its plain wording.

Tests should pin down several things. An existing ".bak" stays byte for byte and the new damaged file lands at ".bak.2". The warning names the kept path and includes the parse error text, for example the nesting-depth message for deeply nested members. A store whose candidate names are all taken fails to open without moving anything. Call sites that relied on the old single ".bak" name probably need a look.